When a standard container is asked for more elements than it can hold, it throws std::length_error. Today that surfaces in Python as the internal-error exception, as if it were a bug. It should raise MemoryError instead, the same as any other failed allocation, because the real cause is a size that cannot be allocated.

Right now `guard` runs an entry point's body and maps a thrown `std::bad_alloc` to `PyErr_NoMemory()`. Every other `std::exception` goes through `PyErr_SetString` with `internal_error_type()` and the exception's `what()` text. Foreign exceptions pass through untouched. `std::length_error` derives from `std::exception` and is not a `bad_alloc`, so when a vector or similar gets a request larger than its `max_size` (probably from a huge user-supplied shape), the user sees an internal error. It is really an allocation the process cannot satisfy.

I'll add a `std::length_error` handler that also calls `PyErr_NoMemory()`. It has to come before the generic `std::exception` catch, because handlers match in order. I'll include `<stdexcept>` and update the comment above `guard` to say why. I won't map the broader `std::logic_error` family, since those point at genuine bugs. A test should request an absurdly large size that reaches a container's length check and assert MemoryError, not the internal error.